The clock dialog still carries a private helper for resizing the window to a percentage of the background image, but nothing seems to use it any more. Dead code like this misleads readers about how sizing works and should go.

CVelmoraDlg::applySize takes a percent and scales clock_.backgroundWidth() and backgroundHeight() by it. It clamps each side to at least 1 and passes the result to placeByUser, anchored at the current top-left. When there is no background, it returns early and leaves the window as it is. It is declared private, next to setOverallAlpha and setThreadPriority. As far as I can tell, no caller reaches it, probably because sizing now goes another way. That makes it an orphan that still looks like a live path and would suggest percent-based scaling is still supported.

I will delete both the definition and the private declaration so the class stays consistent. Before that, I still need to search the whole project for any remaining reference, such as a menu handler, a settings restore or a signal connection. Otherwise the build breaks or a feature silently disappears. Since no behaviour should change, a clean build plus the existing sizing checks is the right test. Resizing through the current path should still work, and should keep the top-left position where it does so today.